Choosing a look from the presets panel on a large photo, such as a 4 MP one, does not feel immediate. While the full-resolution version of the look is being produced, the canvas should not be covered or locked. The look should appear on screen right away. Strokes made during that wait should be painted and kept when the full-size result arrives. Saving afterwards must give the look at full resolution, not the photo as opened. Painting is the point of the app, and a look should never interrupt it.

The window already has a test, AChosenLookShowsWithoutAnyOtherInput, which checks that a chosen look appears without further input. It says nothing about large photos or about what the user can do while the full-size look is being computed. The test hooks on the window (isDisabledInteraction) and on CanvasModel (resetPresetDictionary, waitForPresetCache) suggest the flow today is probably this: the window disables interaction, or otherwise covers the canvas, until the full-resolution look is ready. On a photo of several megapixels that wait is noticeable.

I want a two-stage result. A quick, screen-sized version of the look goes on screen at once. The full-resolution one is built in the background and then takes the quick one's place. The obvious alternative is to keep the blocking overlay and make the full-size render faster. That still freezes the canvas for some amount of time, and it does not scale with image size. So the model needs to expose whether a full-size look is still pending. When the full-size look arrives, it must replace only the underlying look bitmap and leave the user's mask alone, or strokes made in the meantime would be lost.

Some edge cases need care. A stroke can start and end entirely while the look is pending, and that stroke must survive the swap. Saving or reading the result image after the swap must give the full-resolution look at the photo's original width, not the quick preview scaled up. The background work also has to be drained at the end of a test, so that the preset cache does not leak into the next one.

The test opens the sample photo and records a grab of the canvas and the plain result image. It then picks Hard Light and waits 30 ms. At that point it asserts three things: the look is still pending, interaction is not disabled, and the canvas grab already differs from before. Next it draws a short horizontal drag from the canvas centre and polls until nothing is pending, with a 30-second cap. After that it checks that the mask is not cleared. It also checks that the result has the plain image's width and that green-channel samples taken every 97 rows and 89 columns differ from the plain photo by more than 1.0 in total. Finally it waits for the preset cache and resets the preset dictionary.